Two source files each carry an identical private routine that reads a whole file into a byte string via _wfopen. One reads /proc status files, the other reads the inspection dump. Keep one shared copy that both use, so the two cannot drift apart.

In this file, ReadFileText sits in the anonymous namespace, and StatusMb uses it to pull /proc/PID/status. The other file has its own ReadText with the same body: _wfopen in binary mode, 4096-byte fread chunks appended to a string, and an empty result when the open fails. ClickInDump and PageOpenMs call that copy to read the dump. The duplication exists only because the first copy is file-local. Rather than choosing a third home for it, I am moving this file's copy out of the anonymous namespace, to just after its closing brace, and declaring it in the header next to UnixProcessDir with a comment saying it returns empty when the file cannot be read.

StatusMb is defined inside the anonymous namespace, above the new definition. So the header declaration must be visible at that point. Otherwise the call fails to compile. I should confirm the header is included before that block.

In the other file, I delete ReadText and rename its three call sites to ReadFileText. It probably already includes this header for other helpers, but that still needs checking. Behaviour should stay identical. A test should pin two things: a missing path returns an empty string, and a file larger than 4096 bytes comes back byte-for-byte.